Export launches now go into a journal, but nothing there tells which schedule started an export. A daily run and a week-rotation run look the same. Each journal line for a scheduled export, and for the batch file that follows it, should name the schedule that caused it. That way the entries can be traced.

In Timer1_Timer the scheduler picks a command, switching to WeekExportCommand with the weekday abbreviation when the mode is ScheduleMode::Week. It then calls starter_.start(command, BatFilePath). The starter does not know who called it. The journal lines it writes through LaunchSubject therefore cannot carry the trigger. The starter's start is getting a Trigger parameter, and the scheduler is the only place that knows the mode. So I map the mode here: Week becomes Trigger::WeekRotation, and everything else becomes Trigger::Daily. The schedule modes that are not Week, including EveryDay, are treated as daily. Guessing the trigger from the command or the dump name would be fragile.

The retry and latch logic around outcome.exportStarted stays as it is. The test fixture needs a FakeJournal passed to ExportStarter. A test should run an EveryDay tick and then Week ticks with a batch file set. It should check the exact journal lines, with trigger=daily and then trigger=week-rotation on both the export line and the batch-file line. For the week run, the dump file should carry the weekday suffix.